The date-literal rewriter and the text-width check each read INSERT statements in their own way, and the two readings disagree. The rewriter accepts `replace`, a schema-qualified table and an `as` alias. The width check accepts none of these, so the same statement can get date rewriting but no length enforcement. Both should recognise the same inserts, find the same table and map each value to the same column. The date rewriter must keep handling every insert it handles today, and any fix to insert parsing should then reach both features at once.

Right now `DateLiteralRewriter::Rewrite` walks the significant tokens itself. It accepts `insert` or `replace`, skips an `or <conflict>` pair, requires `into`, and takes a name, replacing it with the second part when a `.` follows. It skips `as` and the alias, collects an optional upper-cased column list, requires `values`, and then scans each parenthesised list with a depth counter. It records a candidate wherever a value is a single string token that `IsoDate` accepts, and it gives up as soon as it meets an `Unterminated` token. `TextWidths::Limits` has a second, shorter copy of the same grammar. That copy takes only `insert`, only a bare table name and no alias, and it keeps its own `IsName` helper. So the two features disagree about which statements they understand, and every parsing fix has to be made twice.

I want one parser that both callers share. It should give back the table name and, for each value in every VALUES list, where the value starts, how many tokens it spans and which column position it sits at. On top of that, a step that maps positions to declared types should use the named column list when there is one, or the table's own order when there is not. I am deliberately not having that step return a bool or a width. The rewriter needs "is this DATE", and `Limits` needs `DeclaredWidth` of the same declared type. Returning an optional declared-type string per position lets each caller apply its own test. A column that is named but not in the table comes back as nullopt, which matches the current behaviour where such a column simply never counted as a date. The `ColumnLookup` alias should live with the parser too, so both headers point at a single definition and don't each repeat the `std::function` type.

With that in place, the rewriter reduces to a few steps. It keeps the cheap early return when the text has no `/`, then parses and returns the text unchanged if parsing fails. It treats an item as a candidate only when it is one token long, of kind `String`, and shaped like a date. It looks up `insert->table` and replaces a candidate only when its position is within the types list, has a type, and `IsDateType` accepts that type. `Limits` does the same kind of thing: an item two tokens long made of `?` and a `Number` gets its width from the type at that position.

The shared parser has to keep every behaviour the rewriter depends on. That means accepting `replace`, the conflict clause, schema qualification that keeps the last name, and aliases. It must track nested parentheses so that commas inside function calls don't split values, and it must refuse the whole statement when there is an unterminated token, because the rewriter's own check for that goes away. The parser should also fail on a column list that doesn't close. Column-name matching should stay case-insensitive.

The width check probably picks up the wider grammar along the way, for example schema-qualified tables. That looks like the right outcome, but I will check the callers of `TextWidths` to confirm it is wanted. I also need to check that the table name passed to the lookup for a qualified name is still the last part, as the rewriter expects today.

Tests should pin down the following for both features on the same statements: a plain insert, a named column list in a different order, a named column the table doesn't have, a value nested in a function call, several VALUES rows, a schema-qualified table with an alias, and `replace into`. They should also check that an unterminated literal leaves the text unchanged, that a date string in a non-DATE column is left alone, and that a position beyond the known columns is ignored.